When a project restores a slot, the slot's old recovery snapshots and its automatic-crash record carry over from whatever was there before. A crash after loading a project could then be recovered with stale state, or be judged by a stale crash count. Restoring a project should start each slot's snapshots and crash count afresh.

In restorePluginElement there are two ways a restore ends. If the plugin is missing, the code overwrites recoveryStates for the slot and marks the slot missing. If it loads, the code calls captureRecoveryState. Slots now keep an older snapshot generation in olderStates and a crash-loop record, and captureRecoveryState goes through keepSnapshot. That means the fresh capture can push the previous slot contents into olderStates, or be treated as following a reload that was given an older snapshot. Either way, state from before the project survives the restore. The missing-plugin branch never touches olderStates or the crash count at all.

I call forgetSnapshots, which clears both generations and resets crashLoop, under slotLock in both branches before the new snapshot goes in. In the capture branch, the reset crash record presumably lets keepSnapshot take the fresh capture as the last snapshot without blaming or keeping the old one. Clearing only recoveryStates would not be enough, since olderStates would still hold the old state. A test should restore a project over a slot that already has two generations and a crash count. Afterwards the older generation should be null and the slot should not be given up or waiting, in both the loaded and the missing case.